The table generator keeps its own copies of the row layout of the written tables: 97 unrestricted rows, 81 restricted rows, and the first range row and first restricted row both at 16. The program has the same layout defined separately. These copies can drift apart. The generator should take the layout from the shared definition, so the files it writes and the program that reads them always agree.

Right now this header defines kUnrestrictedRows = 97, kFirstRangeRow = 16, kFirstRestrictedRow = 16 and kRestrictedRows = 81. The first range row and the first restricted row are grid indices counted from 0. Two of them are the same number under different names. The formatter uses them when it leaves out range and yield in the early rows and when it slices out the restricted window. The shared vocabulary header already states the row counts, plus a 1-based kFirstCsdaRow (the 17th row, 0.01 MeV). So I include data/vocabulary.h, drop the local counts, and keep one 0-based helper, kFirstCsdaIndex = kFirstCsdaRow - 1. That replaces both 16s, because the range and yield start at the same energy where the restricted tables begin. I don't redefine the counts, because a second copy is exactly the drift I'm removing.

The shared counts are probably ints. The formatter loops and the input header's kMinimumGridSize need to build or compare them as size_t. The load test currently says `row > kFirstRangeRow` with 1-based rows, so it has to become `row >= kFirstCsdaRow`, which is the same boundary. The test should confirm that range and yield are compared from the 17th row on, and that the restricted energies start at grid index kFirstCsdaIndex.